When the engine starts up, scripts cannot reach the entity-controller script API, and AI boot never registers the state-machine component classes. Script-driven entity control and state machines therefore do not work in the running game. Both should be wired in at startup, the same way the frontend, sound and other services already are.

ConnectEngineServices fills in the script API hooks: Localisation, Music and Frontend. It then adds CAIBoot registrars for the frontend AI, sound and video component classes. The entity controller's script registration and the state-machine component classes from CAIFSM are never connected, so nothing in the engine exposes them. The fix follows the existing pattern. I point hooks.EntityController at CEntityController::RegisterScriptAPI and add RegisterStateMachineComponentClasses as another CAIBoot registrar. I put it first among the registrars, ahead of the frontend AI classes, in case other registrars build on the state-machine classes. Whether order actually matters is something I still need to check.

One side effect shows up in the state-machine tests. With these services now connected, the test world's set-up writes a log line about a missing entity index. The "no script name logs nothing" case has to clear m_log before building its CAIFSM, so it still checks that the machine itself stays silent.